The screen audit tests have to pass in the layout editor's handle-icon package as an exception by hand. Every menu object copies that package, but it is only drawn in edit mode. Its path is a loose constant on the menu object. I want the engine's own editor package declared alongside the engine's other built-in assets, so that every screen and dialog passes the audit with no per-test exclusions and no test needs to know that path.

Right now `CMenuObj::CreaPaquetes` copies `kPaqueteEditor`, a hard-coded path declared in the menu object header, into `m_edicion.m_pIconos`. No built screen enters edit mode, so the audit never sees that package used. Both audit tests therefore pass `{CMenuObj::kPaqueteEditor}` as the ignore list to `kit::AuditaPantallas`, with a comment explaining why. The real problem is that an engine asset lives as a private constant on a UI class. Every caller of the audit has to learn about it and exclude it, which is leaky and easy to forget when a new audit test is written.

I'll delete `kPaqueteEditor` from `CMenuObj`. `CreaPaquetes` will then refer to `motor::paquete::ICONOS_EDITOR`, which requires including `engine/core/CatalogoMotor.h`. I'm choosing not to keep the constant and just relocate the ignore list into a shared helper. My intent is that the audit treats packages from the engine catalogue as known, so nothing needs ignoring, and both tests can pass an empty list. How `AuditaPantallas` actually resolves catalogue entries still needs a look, and it may need adjusting. The all-screens test pins this down: with `{}` as the ignore list, `faltas` must be empty in every language. The "tells what a screen misses" test must still report its deliberate gaps, such as the NoHay package, the unknown sound slot, the music slot and the ZZZZ text code. Any other users of `kPaqueteEditor` would break at compile time, so they are easy to find.